When the desktop stops showing the tray icon, a window hidden to the tray reacts at once. A panel restart, another panel taking over the watcher, or a screen lock that takes the tray down should not unhide what the user hid. The window should only come back after a grace period without the icon. Tests that speed up time must also shorten that period.

Today setup_app builds the tray from the app, the private state path, the window close handle, the close store and the monitor scale. build_tray then passes each shown-changed event straight to on_tray_shown_changed, so a brief dropout of the icon affects the hidden window at once. build_tray is gaining a return-grace argument, which feeds the new TrayReturn object that waits out the period. The real value is kTrayReturnGrace, 10 s, and setup_app has to supply it. Since the argument comes after the factory, I pass nullptr as the factory so platform::create_tray is still used.

The tests run the program at a time scale. That reaches the app as SupervisorTiming, which is why I include lifecycle/supervisor.hpp. I read app.state<SupervisorTiming>() and use timing->of(kTrayReturnGrace) when a timing is present. When it is absent I fall back to the plain constant. The result of of() is in nanoseconds, so I round it up to milliseconds with std::chrono::ceil. A tiny scaled value then never becomes zero. The grace test should check that at scale 0.3 the period becomes 3 s. It should also check that screen locks and briefly absent panels leave the window hidden, and that the window does come back after the grace period.